When the program is installed into the system instead of run from a portable folder, it looks for its help pages next to the executable. Every stored file also lives there, so a system install breaks. The writable data, record and setting files should live in a per-user folder. Read-only content shipped with the program, such as help, should be found where the install puts it. A portable folder should keep working as it does today.

Right now ProgramFolder holds one folder, the executable's, fixed once at start by set(), and everything goes through file(). The help code resolves help/index.html and help/topics.html through ProgramFolder::file. That means help can only be found beside the stored files. Once an installed layout splits a per-user folder from a read-only shared one, this no longer holds. I could derive both paths inside ProgramFolder, but deciding the layout needs HOME, XDG_DATA_HOME and preparation that can fail. That work belongs at start, in main, which then passes both folders in.

So I keep the one-argument set() and have it make the folder its own shared folder. That way tests and portable runs behave as before. I add a two-argument set() and a sharedFile(), and both folders get a trailing slash. If nothing has been set, sharedFile() first calls path(), which probably fills the shared store with the same default. The help lookups in HelpFiles and the presence check must switch to sharedFile. A test should pin down that set(folder) makes sharedFile resolve under the same folder, and that the two-argument form keeps the two folders apart.